Each iteration of a FOREACH loop that the interpreter repeats in place does more work than it needs to. When the block body wrote nothing beyond ELEMENT itself, the frame still goes through the general log playback and looks ELEMENT up in the map afresh. The same happens for names the body did write. The checks that decide whether a WHILE or FOREACH iteration may be repeated in place also compare the top two frames on every pass. Tight loops pay for all of this. The wanted result is cheaper per-iteration bookkeeping with exactly the same observable frame contents.

Today `rewindandset` checks that the first log entry past `logstart_` binds the same name in this frame's map. If it does, it calls `undo(logstart_ + 1)`, which drops the deferred writes and pops log entries one by one with `pop_back`. After that it looks up the slot with `map.slot(name)`. So even when the block wrote only ELEMENT, every iteration goes through `undo` and does a full hash lookup. `undo` also pays for a size check and a `pop_back` on each entry rather than one erase at the end.

My plan has three parts. First, I split the deferred-dropping part of `undo` into its own `dropdeferred` so that `rewindandset` can call just that when the tail holds only the first entry. In that case the map differs from the parent's only in ELEMENT, and nothing needs playing back. Second, I rewrite the playback loop in `undo` to walk a pointer down from the end and do one `erase`. The early return when the log is already at or below `to` keeps the existing tolerance for runs torn down in another order. Third, I give `rewindandset` a caller-owned hint of the slot position. It tries `entryat(hint, name)` first, falls back to `entry(name)`, and writes the found position back into the hint. The FOREACH run state gets an `elementslot` field to carry that hint. A wrong or stale hint must only cost the fallback, never a wrong slot, so `entryat` has to check the name. I still need to confirm that it does.

For the repeat checks, I could keep calling `borrows` with the frame below, but it is cheaper to rely on an invariant. A borrowed frame is only made on top of the frame it borrows from, and the frame below is never replaced or remapped while the upper one lives. So on the stack, `borrowed()` alone tells us the top frame borrows from its neighbour. I write that reasoning into the comment on `borrows`, reduce `whileinplace` and `repeatinplace` to `borrowed()` plus an `empty()` guard, and keep the full `borrows` comparison as an `assert` so debug builds still catch a broken invariant. While reordering `repeatinplace`, I make the FOREACH branch first and let anything else, including If, return false.

A few edge cases need care. A hint past the map's capacity, such as 12345, must be handled by `entryat` without trouble. If the entry is somehow missing, the code still falls through to the plain `rewind()` path as before. The single-entry fast path must still clear `deferred_`, otherwise writes put off by the previous iteration would survive.

The existing rewind-and-set test should change so that every other iteration writes nothing, leaving only ELEMENT's first write in the tail. It should start the hint at a wrong value and spoil it once mid-loop. Each iteration should then check that ELEMENT holds the new value, that `x` is back to the parent's, that the map size stays 2, and that the log holds exactly one entry.